The demo installation only sets up configuration files. Nothing in it regulates anything. The virtual modules on the demo CAN bus have no plant behind them, so a fast-forward run of the demo shows idle vessels. I want the demo to show real regulation. Its CAN file should select the in-process virtual bus backed by the simulated plant. Every demo vessel should start in batch mode, the same as an operator choosing it from the panel menu. The pH loop should also respond fast enough that the effect shows over a simulated run.

Right now the demo-folder code writes the process file, the CAN file and the other ini files, and then stops. The CAN file names a Marathon adapter and lists the virtual devices. The plant host only builds the virtual plant and the CHAI bridge when the CAN file has a CHAI section with Backend set to virtual. So a demo folder never gets a plant, and the modules never answer. I'll add that section to the CAN file. Because PrepareDemoFolder reuses an existing demo and never overwrites it, a demo folder made earlier probably keeps the old CAN file. That one will still come up without a plant unless it is regenerated.

Having a plant doesn't mean the vessels regulate. Each process still has to be in batch mode. I'll add StartDemoVessels, which takes the TVortaProcessList and sets Mode to 1 on every process. It also sets SaveRequest to 10, so the choice is written back the way a panel-menu choice is, and isn't just held in memory. RunFastForward calls it only when the demo flag is set and only after FormCreate reports Running, so the processes already exist. I'm doing this through the process list and not by writing Mode into the process file. That keeps the demo's starting point the same as a fresh installation, and the start is an operator action. The header only forward-declares TVortaProcessList, so this file needs the ProcUnit include.

The pH gains of 10 are probably too weak to show a visible correction over a few simulated hours, so I'll raise GainUp and GainDown to 60. The tC and pO2 sections stay as they are. A test should generate a demo folder and check two things in the CAN file: it contains the CHAI section, and the pH gains read back as 60. It should then run StartDemoVessels on a process list and check that every process ends up with Mode 1 and SaveRequest 10.